An animation control is needed that plays silent AVI clips, taken from a file or from a module's "AVI" resource. Clips with RLE-compressed delta frames change only some pixels. Decoding one of these frames today resets the pixels it skips to palette entry 0, which wipes out the previous frame. Delta frames need to be drawn on top of the frame before them.

When the compression is BI_RLE8 or BI_RLE4, DecodeDibPixels first fills every row of the target with paletteColor(0). That matches Win32 for a standalone bitmap, where pixels skipped by deltas or an early end show entry 0. In an AVI delta frame, though, skipped pixels mean "unchanged", so the fill clears the image the clip is building up frame by frame.

I will add a trailing parameter, overPrevious, that defaults to false. With it set, the fill is skipped, and the caller is responsible for passing the surface that still holds the previous frame. The default keeps every existing caller and the bitmap behaviour unchanged. I prefer this to making the caller re-decode or composite a separate buffer, because the RLE decoder already writes only the pixels it visits. The flag only matters for RLE data; uncompressed rows cover the whole frame anyway. The header comment should describe both behaviours. Tests should decode a delta frame onto a prefilled surface and check that the skipped pixels keep their old colours. They should also check that the default still fills skipped pixels with palette entry 0.